When the settings file loses the keys for a day's summary (for example, it is deleted or replaced), the day view still shows the summary items taken from the table. Saving, however, does not store what is on screen. Saving should write the items the user sees and restore the missing keys, so that typed summaries and scores are not silently dropped.

In DayActions::writeDay, a SummaryStore is built for the day table, and the loops that write summary texts and scores are bounded by textCount() and scoreCount(). Both counts come from the settings file and fall back to 0 when the key is missing. So after the settings file is lost, nothing from edits.texts or edits.scores gets written. Meanwhile readNames already falls back to the summary table, so the view shows items the save ignores. My fix: before the counts are read, check hasKeys(). If the keys are absent, rebuild them from the table's items with writeKeysFromTable(), which sorts the items into text and score by type. If the table cannot be read, writeDay returns false rather than saving a partial result. I prefer this to letting the counts fall back to the table on every read, because it repairs the settings file once and keeps one source of truth afterwards.

The test opens a schedule, removes the keys with SummaryStore::removeKeys, and saves threeRecords. It checks four things: the summary table's contentDetail values are stored, both count keys read 1, and readNames for both kinds, joined, equals the table's names in table order.